A writer with fixed-size rows cannot learn, before it writes the first row, how many rows a recording will give. It therefore cannot lay the output file out for that count in advance. Readers should report that count cheaply from how the data is laid out, without decoding it, and report clearly when it cannot be known.

The Reader interface only hands rows out as they arrive, through return_record(), return_rows() and buffered_rows(). Nothing answers "how many rows in total?" ahead of time, and the output side now wants that answer to work out rows_foreseen(). I'm adding a pure virtual rows_in_recording() that returns std::optional<std::uint64_t>, so I need <optional> here. I use nullopt for "cannot foresee" rather than a sentinel, because 0 is a real count for an empty recording. Making it pure virtual forces every Reader subclass to decide. The versioned ReaderPull can count from payload sizes when the input is seekable and each channel owns its table. Other readers still need a look and probably return nullopt.

The comment has to say what the number means. Row n is record set n, and the count is foreseen, not promised: a corrupt recording, or one that grows while it is read, gives a different count, and callers must cope with that. Tests should check that a well-formed seekable recording's count equals the rows actually returned. They should also check nullopt for non-seekable input, for per-channel rows and for shared tables.